Packing a plugin holds every payload file in memory twice: once in the rendered package files and once more in the inner archive built from them. Large packages therefore need double their payload in memory. A package should be built with a single in-memory copy of the payload.

Today `pack` calls `render_package`, which keeps every file's bytes in its PackageFile. The inner ustar archive is then built from those bytes, so the payload sits in memory twice. `render_manifest` already avoids that for steps that only need the manifest. Packing, though, needs the content, just not a second copy of it. The archive writer now appends an entry's data straight into its own page-aligned buffer through a DataSource. So I want a rendering entry point that takes a `UstarWriter&` and streams each file into it as it is hashed, in the order of `files`.

The pipeline document is the exception. Validation reads its content, so its PackageFile still has to carry the bytes, and it ends up both in the archive and in the struct. I'll declare `render_into_archive` next to the other render functions and include the ustar header here. Tests should pin a few things: the entries come out in `files` order, the sizes and digests match `render_package`, and only the pipeline file keeps its bytes. They should also check that a read failure adds no partial entry.